When a project file's record holds more values than its reader asks for, the surplus is skipped without a word and the file loads as if nothing were wrong. Such a file is probably corrupt or was written by something else. The reader needs a way to detect a record that carries more values than asked for, so that loading can refuse it instead of accepting shortened data.

Today `end_record` moves `pos_` to the end of the current line, skipping anything left on it, and then steps over the LF, CR or CRLF that ends it. Nothing records whether that skip passed over a real item or only separators, so once a record has been read its callers cannot tell that values were dropped. The surplus can also fall on the lines after it: a count too small leaves the remaining numbers waiting at the start of the next line, where a word or keyword should be.

I am making the skip loop note, in a new `dropped_` member, whether it passed any non-separator character, and adding a const `next_is_number()`. It returns true if `dropped_` is set. Otherwise it looks past separators and line ends to the next item and checks whether `parse_real` accepts it. I chose this over making `end_record` fail, because `skip_record` calls it too and some records are skipped on purpose. Each caller decides when to ask. `dropped_` is cleared on every call except the early return at end of text. Tests should cover trailing items on the last line, an extra numeric line, a word that follows, whitespace-only tails, and end of file.